The window captions the saver's parts rely on are hard-coded separately in each source file: the settings dialog's "<Sorvanta>", the run form's, and the renderer's "Sorvanta_VC". Other code looks windows up by caption, so these captions should come from one shared definition and can no longer drift apart. The saver's headers should also sit in subfolders by area.

Today the settings dialog defines kCaption as a literal wide string "<Sorvanta>", and the renderer likewise hard-codes "Sorvanta_VC" as its window title. The startup port finds top-level windows by caption through FindWindowW, so any caller that searches for the dialog or the renderer depends on a string defined somewhere else. If one side is edited, the lookup quietly fails. I want one exchange header, window_names.h, with the dialog caption, the run form caption and the renderer caption, in both narrow and wide form. The dialog then points kCaption at exchange::kSettingsDialogCaptionW.text. I make kCaption a const wchar_t pointer so the code that uses it does not change. The header comment also names the constant instead of the literal.

At the same time the saver's headers move into subfolders: settings, text, dialog, preview, run and startup. This dialog's includes follow that move. So do the includes in the other files that use settings_files_win32.h, wide_text_win32.h or zoom_win32.h. Note that settings_files_win32.h is now settings/settings_win32.h. A build of every target catches any include I miss. A small test should check that the wide and narrow forms of each caption hold the same text. It should also check that the dialog caption is still "<Sorvanta>", so windows created before the change are still found.